satd only offers {base}/status, which reports the queue, port and uptime without asking the device anything. Nothing tells the shop when the SAT itself is in trouble: a certificate about to expire, CF-e waiting to be transmitted, a drifting clock, memory filling up, a low battery or a blocked unit. I want a self-reloading status page at / and the same checks as JSON at {base}/saude. The thresholds should be tunable in a [saude] section (intervalo_s, certificado_dias, relogio_minutos), and bad values should be refused clearly. Device and log text must appear on the page as plain text.

The test file already checks how the configuration is read. It has a table of faulty files, each paired with the fragment of error text it should produce, and one good file whose values are read back into Configuracao. The [saude] keys go into the schema as bounded integers: intervalo_s from 0 to 3600, certificado_dias from 1 to 3650 and relogio_minutos from 1 to 1440. So the table needs one rejected value per key, each placed just outside a bound. That means -1 for intervalo_s, 0 for certificado_dias and 1441 for relogio_minutos. Each case appends the valid [sat] block, so the [saude] key is the only fault, and the fragment names the key in the form "saude.intervalo_s must be a whole number from 0".

The good file gains a [saude] section with intervalo_s = 0, certificado_dias = 15 and relogio_minutos = 2. Zero needs its own check because it means "ask every time", and a reader that treated 0 as unset would quietly fall back to 30. The other two values differ from the defaults of 60 and 5, so the test proves they were actually read.

The device call goes through the same queue and worker as the checkouts, and its result is cached for intervaloSaude seconds. I prefer that to calling libsat directly from the HTTP handler. A page left open in a browser must never jump ahead of a sale. Because {base}/status promises no device call, the checks get a new path rather than extending it. When the queue is busy, failing or shutting down, the panel keeps the last reply if there is one and adds a note saying the status was not refreshed. The page reloads at no less than 5 seconds, even when intervalo_s is 0.

The rendering is the part a unit test can pin down without a device. PaginaHtml places text taken from the SAT's reply, and lines from the request log, into HTML, and any of it can carry markup. I build a Painel from saude::Avalia over a crafted reply. The identity field holds <b>&"' and the battery field holds <i>, which is not a valid level, so it also appears inside the "ilegível" message. The log line carries a request path of /<script>. The test expects the heading to read SAT &lt;b&gt;&amp;&quot;&#39;, with all five characters escaped. It expects the battery message quoted with &#39;, and the path as /&lt;script&gt;. It also expects no raw <b>, <i> or <script anywhere in the page.

That last check also holds the page to having no script element of its own. That fits a self-contained page, which probably reloads through a meta refresh. The battery message relies on saude's wording, including its UTF-8 í, so the expected string has to match that wording byte for byte.